Greyed-out controls in the editor give no hint of why they are disabled. The Sing/Disco pairs and music scroll box are disabled in automatic mode, the user-Q sliders only serve USER filter types, and the access-level choice stays locked until the system password is entered. Phase buttons show only a bare "+" or "-". Users should be able to hover any such control and read what its symbol means and, while it is disabled, why it cannot be used.

Today each place that locks a control just calls setEnabled: ShowAutoManual for the auto/manual controls, the user-Q loop keyed on the filter type index, the access-level handler, and the phase buttons, which only get their caption set through setText in the refresher, the click handler and the factory's Sign. A tooltip cannot be set once, because the same control may need its own explanation (phase meaning) plus a reason that only applies while it is disabled, and the reason differs by call site.

So I keep two properties on the widget, an own tip and a disabled reason, and recompute the visible tooltip from both whenever either changes. I check Qt::WA_ForceDisabled rather than isEnabled: a control greyed only because its parent is disabled should not repeat a reason, since the parent states its own. When the control is enabled, or has no reason, the tooltip is just its own tip. Phase buttons get a helper that sets the caption and derives the tip from it ("-" means inverted, anything else in phase). That helper must be called from Sign, so a new button gets the tip at once, and also from the refresher and the echo-phase click handler. Otherwise the tip goes stale when the caption flips.

This file needs a QAbstractButton include. The header declares the property names and reason strings, and the other callers switch over. A test should check that the tooltip joins the own tip and reason with a newline only while the control is itself disabled, and that re-enabling restores the own tip alone.